When names are spelled in a code page of two-byte characters, such as Shift JIS, the directory listing sorts them wrongly. It folds case on every byte, so a trail byte that happens to fall in the ASCII letter range gets folded as if it were a letter. Two different characters then compare as equal, and the names end up ordered by whatever follows. Listings should sort such names character by character, folding only bytes that are characters of their own. That keeps the walk order meaningful and in line with how search reads those names. Existing callers and single-byte behaviour must not change.

Today `SortEntries` builds a 64-bit `OrderKey` from the first eight bytes of each name and passes each byte through `FoldAscii`. Equal keys fall back to `NameOrderLess`, which also folds every byte and then breaks ties by size and by raw bytes. Both treat a name as one byte per character. The search side is gaining lead-byte awareness: its scanner keeps track of which needle bytes are single characters, and a character walk decides where characters start. The listing order should follow the same reading.

The cause is plain. In a double-byte code page the trail byte of a character can take the value of an ASCII capital, and folding turns it into a different character. Take a name made of one lead byte, then 'A', then 'z', and another made of the same lead byte, then 'a', then 'b'. Today both fold to the same first character and 'b' < 'z' decides, so the second name comes first. Read as characters, the first character differs, and 0x41 < 0x61 puts the first name first.

I'll add `NameOrderLessIn(a, b, leadBytes)`. It walks both names from the start, since whether a byte is a trail byte depends on everything before it. It folds a byte only when that byte does not trail a lead byte, and compares trail bytes raw. I track `trail` from `a` alone. That works because bytes that compare equal after folding are either identical or an ASCII case pair. ASCII bytes are never lead bytes, so both names are in the same state at every step until they differ. The tie-break by size and then by bytes stays as it is. With empty lead bytes the function simply calls `NameOrderLess`, so the single-byte order is unchanged by construction, not just by matching logic.

`OrderKey` has to agree with the comparator. Its rule is that keys which differ must order names the way the comparator does, and equal keys defer to it. So it takes the same `LeadBytes` and applies the same trail tracking over its eight bytes, leaving bytes past the end as zero. A character cut at the eighth byte is harmless: the lead byte is not ASCII, so `FoldAscii` leaves it alone, and the comparator settles anything the key cannot. A name that ends in a lead byte simply stops there, which the comparator handles the same way. I could have dropped the key and sorted with the comparator alone, but the key exists to keep the sort off scattered names, so I keep it and make it aware of lead bytes.

`ListDirectory` gains a trailing `const LeadBytes&` that defaults to an empty `LeadBytes()`, and `SortEntries` passes it down. Existing callers keep the current order. The header comment should point at `NameOrderLessIn` and explain how the two orders relate. Callers that know the code page names are spelled in probably need to start passing its lead bytes. Which ones do still needs a look.

Tests should cover several cases. With empty lead bytes, `NameOrderLessIn` must match `NameOrderLess`. With the CP932 ranges, a trail byte in 'A'–'Z' must order by its raw value, as in the example above. The key and the comparator must agree on names longer than eight bytes, including a two-byte character straddling the eighth byte, and a listing sorted through `ListDirectory` must equal a plain `std::sort` by `NameOrderLessIn`.